Today Export always writes the whole table as the program's own CSV, with no say over what goes in it. Users want to pick, before choosing the file, whether to export all rows, only the selected rows, or the rows the filter shows. They also want a spreadsheet-friendly form with options for a header, all columns, ISO dates, days left and a UTF-8 BOM. The last choice should be remembered between runs.

At present exportList confirms, asks for a file, counts finishedCount() over the whole table, and calls exportCsv on m_state.table. The panel has no idea what the list window has selected or filtered, because that state lives in the main window's view. So the panel header needs a way to ask for it. I'm adding a ListRows struct with selected and shown table indices, plus a listRows callback that MainWindow sets from the view's selectedRecords and shownRecords. I'm using a callback rather than having the panel reach into the view, which matches how chooseImportFile and chooseExportFile already work. If nobody sets listRows, nothing is selected and every row counts as shown. The choice is asked for before the file, and cancelling it means no file is asked for.

Tests need a seam like the file choosers, so chooseExportChoice takes the last ExportChoice and the rows and returns nullopt on cancel. The fixture answers it with the remembered choice so existing export tests still get the original CSV. The real askExportChoice runs an ExportDialog and tells it whether there are any selected or shown rows. ExportChoice comes from desktop_settings, which also needs to persist it. The finished count should cover only the exported records. Tests should pin the row subsets, that cancel writes nothing, and that the choice round-trips through settings.